Song-end detection and the length of several passes need fixing. Today a jump or break inside an E6x pattern loop that is still counting can be taken for the song's end, because the row looks like one already played. A multi-pass length that hits the 30-minute cap is also reported as cap times the number of passes, which can run far past 30 minutes. The end should be right for looped songs, and one 30-minute cap should bound every render, walk and multi-pass measure. The cap should also mean the same 30 minutes at any output rate.

The header defines the end as the first return to a played order position and row, except when an E6x loop repeats its rows. A jump or break that lands back inside a loop that is still counting is not covered by that exception, so it can probably be taken for an end. I'll tighten the rule: a return counts only if the same loops are running at the same counts. Then the end of the order list, or a backward jump, still ends the song, but a loop replay or a jump inside a live loop does not. The watch that enforces this probably lives in the song-end code and the new shared tick loop, and that needs a look to make sure it keys on loop state too.

For the cap, SongLengthFrames already returns -1 when the passes do not all end. But the tool's FramesOfSpan then sets the end to CapFramesAt(rate) times span.loops, so it goes past the 30 minutes. I'll make it one cap for all passes, and make the tool's note say so. The scaling RenderCapFrames * rate / MixRate is repeated in the tool, WalkReplayer and PlayAt, so I'll declare RenderCapFramesAt in this header and use it everywhere. Tests should pin down four things: a backward break inside a counting loop does not end the song; multi-pass capped lengths return -1 and render only 30 minutes; the cap scales with the output rate; and PlayAt still rejects frames beyond it.